Today the conversion command returns only a list of the files it wrote. A caller cannot tell why that list came back empty. It might be that no source column was set, that a row failed to convert, that the user cancelled the save dialog, or that everything ran but nothing needed writing. Callers such as the GUI and the command-line tool need to react differently to each case, for example by pointing at the failing row. The command should report how it ended, which row failed, and the files written.

Right now `ConversionRun::run` returns a `QStringList` from four places. If `sourceColumn()` is negative it shows the no-source warning and returns an empty list. If `walkSchedule` reports `failed` it shows `walk.error` and returns an empty list. If the save dialog yields no name it also returns an empty list. Only the success path fills `written`. Those empty returns look the same as a successful run that produced no files, and `walk.failedRow` is lost, so a caller cannot highlight or select the bad row. I could add out-parameters alongside `saveFileName`, but that makes an already awkward signature worse. I'll return a small struct instead. It holds an outcome enum (no source column, row failed, cancelled, written), a `failedRow` defaulting to -1, and the ordered files. The default outcome is the precondition case, so the first early return needs no extra assignment.

The Failure exception on an unwritable file stays as it is. The files before it remain on disk and the caller gets no Result for that case, and the header comment should still say so. "Written" with an empty list has to mean the run succeeded with nothing to convert. Every caller of `run` probably needs updating to read `.files` and branch on the outcome. I still need to find them. Tests should pin each outcome: `failedRow` matches the walk's failing row and stays -1 otherwise, cancel gives an empty list, and the files come back in order.